In the overdue listing, the caption "din care restante:" over the ageing-interval columns is printed as a loose line of text indented above the heading box. It is not part of the frame, so it does not sit over the columns it describes in a boxed way, and it looks detached from the table. The caption should be drawn inside the heading box, in its own row spanning from the first interval column to the last column, with a rule under it. Separately, every card listing repeats the same opening checks, and these should be shared in one place.

Today `Sheet::heading_box` returns four lines: a top border, the two heading rows, and a bottom border. Each column adds its width in `\xC4` plus a junction character. `overdue_list` fakes the caption by calling `sheet.text` with a string padded to `offset_of(first_interval)` spaces. That puts the caption outside the frame. I want the caption to be a real row of the box. The sheet will hold a span start column and a text. When the text is non-empty and the start is a valid column, `heading_box` returns six lines: top, span row, an under-rule, the two heading rows, and the bottom.

Most of the work is getting the box characters right. In the top border, columns inside the span get plain `\xC4` instead of a `\xC2` tee, because nothing divides them in the span row. The last column still ends with `\xBF`. In the span row, columns before the span are blank cells with `\xB3` between them. The caption is centred over `width() - offset_of(span_from_) - 1` characters, which is probably the span's inner width, and the row closes with `\xB3`. The under-rule is blank with `\xB3` for columns before the span. The divider just before the span becomes `\xC3`, and it is also the leading character when the span starts at column 0. Over the spanned columns the rule is `\xC4` with `\xC2` tees, ending in `\xB4`. With no span the result must stay the four-line box, so every other listing is unaffected. I also switch `w` to `size_t` and cast only when calling `centred`.

Among the edge cases, a span starting at 0 covers the whole width, and a span on only the last column must still give `\xB4` at the end. A start column past the end, or an empty text, falls back to no span. I read `span_from_` in `under` before checking `spanned`, but that row is only used when spanned. For the call site, `overdue_list` needs a `span_heading` on `Sheet` in place of the `sheet.text` line.

The other need is that `cards_print`, `cards_fisa`, `cards_balance`, `cards_overdue` and `cards_penalties` each repeat the same steps: `with_print_access`, `walk_cards`, an optional check that the last level is 'F' with `kLastLevelF`, and `narrow_layout`. I fold these into one helper taking a flag for the last-level check, then hand the walk and narrow flag to a callback. Tests should pin down the exact six heading lines for a span at 0, in the middle, and on the last column, and check that all lines have equal length. They should also check that the four-line box is unchanged when no span is set.